Tests reach straight into the game object's fields, such as its frame buffer, world, profile, surface and sprite banks. That ties every test to the object's internal layout. The tests should go through the game's own interface instead, so its internals can be hidden and changed without touching the tests.

The present-path tests hand a frame to the game by writing `game->frameBuffer` directly, and in one case set it to nullptr to check that a frameless present leaves the screen alone. Other fixtures do the same with the profile, world, chapter, level, surface, sprite banks, control scheme and the global swallow flag. As the game object's state moves behind its own interface, these writes stop compiling or bypass whatever the game does when given a buffer. So every test in this file that sets a frame should go through `UseFrameBuffer`, passing either the frame's data or nullptr.

What the tests check stays the same. Portrait still shows the turned picture with its red top-left pixel. Landscape still matches the reference upscale. The busy and frameless cases still leave the screen alone. The nullptr case matters most, because the accessor has to take a null buffer as "no frame" rather than reject it. The other fixtures, the wide present, demo, HUD, build-platform and menu-background tests, probably need the same switch to accessors such as `FrameBuffer()`, `Surface()`, `SpriteBanks()` and `SwallowingAction()`.